When the first-start wizard finds no language options and also no fallback language, it still writes an empty name as the active language before showing its pages. Any language already active gets wiped. In that case the wizard should keep the current language and just open its first page.

Today StartWizard opens frmLang when LangOptions() has entries. Otherwise it calls ChooseLanguage(FallbackLanguage()), and ChooseLanguage writes kActiveLanguage, loads the primewiz texts for gLang->ActLang(), opens frmMain and sets CurrentPage to 1. If FallbackLanguage() returns an empty string, that empty name is written unconditionally, so the stored language is blanked. It is probably then used for the text load.

I'll split ChooseLanguage so that the page-showing part becomes its own function, ShowFirstPage. ChooseLanguage writes the key and then calls it. StartWizard only chooses a language when the fallback is non-empty, and otherwise goes straight to the first page. This seems cleaner than guarding inside ChooseLanguage, because ChooseLanguage should not silently ignore a language the user explicitly picked. ShowFirstPage still loads texts through ActLang(), so the existing language is used. It probably needs a declaration in the header. A test should cover a setup with no languages and a preset active language, check that the value survives, and check that page 1 is shown.